The log viewer can send answers of any size. Asking for a section's log without offset and limit returns the whole log window. Asking for a file returns the whole file. These answers can run to many megabytes, and because the JSON is built on the server's one event loop, one large answer stalls every other client. Files cannot be paged at all. A damaged zip also fails in a way that does not match an archive no parser accepts.

What I want instead:
- An unpaged section log answers only a first page.
- Files can be paged with offset and limit, the same way section logs are.
- Anything over a size cap fails with a clear message that names offset and limit.
- Answers are built without blocking other clients.

In `section_route` today, an unpaged request reads everything. In lines mode, `line_paging` gives no offset, so `read_log_lines` reads the whole window. In byte mode, a non-robot section's limit defaults to 0, which `read_logs` treats as the whole window. `files_route` calls `archive->read_file` on the whole member. Every route but `/results` then goes through the `answer` lambda, which calls `cmd::to_json` on the event loop thread. No size limit exists anywhere, and the serialisation cost lands on the loop.

I add three knobs to `ViewerOptions`: `default_page_bytes`, `default_page_lines` and `max_answer_bytes`. Section logs change as follows:
- With no offset in lines mode, the page becomes offset 0 with `default_page_lines`.
- In byte mode, a missing limit on a non-robot section becomes `default_page_bytes`. Robot sections keep `kRobotDefaultPage`.
- An explicit byte limit over the cap is refused before reading.
- An explicit limit of 0 still means the whole window. At offset 0, I turn it into a read of cap+1 bytes, so at most one byte past the cap is ever read before the check fails.
- After every read, a helper sums the bytes of `file_content` (one string, or a list of line strings) and fails if the sum is over the cap.

The error is a `cmd::ValueError`. Its text gives the size, or "more than" the cap when the size is unknown, and tells the caller to use offset and limit. I keep the existing catch of `cmd::Error` around the log read, so I need to check that the over-cap error still reaches the client rather than being taken as "no page".

For files, I think paging belongs in the same route rather than a new one. If offset or limit is present:
- With lines=1, I read a line page through `read_lines` on the confined path.
- Otherwise I read a byte page through `read_bytes`. Here a limit of 0 or over the cap is refused outright, because whole-file reads go by the unpaged path.

The unpaged path should refuse before reading. I call `check_zip`, extract the archive if it is not already uncompressed, and `stat` the confined path. If the size is over the cap, I fail; otherwise I read as before and still check the content. The stat can fail, for example on a missing name. In that case I fall through to `read_file`, so that route's existing errors are kept.

For serialisation, I could leave `to_json` inline and rely on the cap alone. But a 16 MB answer is still slow to serialise, so I move it to `cmd::run_blocking`, with the lambda owning the `Value`. The `answer` lambda then takes finished text. The three route groups co_await a new `serialise` before answering, and `/results` is left as it is.

Damaged zips need handling too. `find_parser` should first call `archive->check_zip()`, so a zip that was replaced or removed gives no stale sections. It should then turn a `BadZipFile` from `get_results` into the same `ParseError` an unparseable archive gives. `document_route` catches `BadZipFile` next to `ParseError` and answers with the errored entry. Both choices keep the document route agreeing with the listing, which probably reports such archives as errored.

A test should use small options: a 100-byte default page, 2 default lines and a 1000-byte cap, over a zip that has a 5000-byte line. It should check these cases:
- Unpaged section logs give exactly 100 bytes or 2 lines.
- An explicit page of 500 bytes is served.
- Limit 0 and limit 5000 give 400.
- A whole file over the cap gives 400.
- File byte and line pages work.
- A single line over the cap fails, while the next line pages fine.
- A small file is served whole.

Every 400 detail should contain "offset and limit".